The registry's hive files have no size limits. A damaged or hand-edited hive file can make any program that opens it use unbounded memory or stack while reading it. A program can also create keys nested too deep, or store an oversized value, and so write a hive that a stricter reader would then reject. Both sides need one shared set of limits, covering key depth, name lengths, value size, entry count, file size and line length. A file beyond those limits should be handled like a damaged one. A change beyond them should be refused.

Today the API checks only two limits: key name length, with kMaxKeyName at 255, and value name length, with kMaxValueName at 16383. Both are private constants in the API file. RegCreateKeyExW accepts any depth, and RegSetValueExW accepts data of any size. The header says nothing about how much text parseHive will take, and serializeHive always returns a string. Nothing stops a file from holding a huge tree, a very deep one, or an enormous line.

I'll move the limits into the registry header as public constants, so that the reader and the API share one definition. The two existing checks will use the new names. RegCreateKeyExW will refuse a path deeper than kMaxKeyDepth, counting the open key's path plus the new parts. RegSetValueExW will refuse data over kMaxValueBytes. The entry count and the text size can't be checked against a single call. A change can pass every per-call check and still push the whole hive past the reader's limits, so serializeHive will return std::optional and give nothing in that case. RegistryHive::write will then return a LONG: ERROR_OUTOFMEMORY when serialization fails, ERROR_CANTWRITE on an I/O failure. modify will reload the cached tree after either failure, so the rejected change does not stay in memory. parseHive must enforce the same limits and name the limit in its error. A partly filled root must be dropped by the caller.

kMaxHiveLineBytes has to be large enough for the longest value written as hex (three characters per byte) plus the longest name, and also for the deepest path of longest-named keys. Otherwise a valid tree could produce a line the reader refuses. Tests should pin down the following. A tree exactly at each limit round-trips. One step past each limit is refused by both writer and reader. A refused change reports ERROR_OUTOFMEMORY, and the file is left unchanged.